If the macOS daemon crashes or is killed while a VPN connection is up, the changes it made to the system stay behind. These are the tunnel process, routes, DNS servers and the pinned hosts-file block. Only a normal disconnect undoes them, so after a crash the user's network stays broken until they fix it by hand. A daemon started after such a crash should find out what its predecessor left and undo it before serving anyone. A record it cannot read should be kept aside for inspection, not deleted.

Today MacVpnBackend keeps everything it changes in memory: the tunnel QProcess, the routes it added as RouteEntry values, the DNS settings and the hosts block. Only cleanup() undoes them. If the process dies, that memory goes with it, and nothing on the next start knows a tunnel is still running, routes still point at it, or DNS still names servers that are gone. The fix has to persist the undo information outside the process, and it has to be written before each change happens. A crash between making a change and writing it down would otherwise leave exactly the orphan this is meant to prevent.

So I am adding a RecoveryJournal member and routing every system change through a recording step. recordTunnel writes the binary before startTunnelProcess and again after it. recordTunnelPid, attached to QProcess::started, adds the pid. addRecordedRoute records a route and then runs route add. deleteRoute is the counterpart. recordDnsServers and recordHostsBlock cover the remaining two kinds of change. RouteEntry becomes an alias of RecoveryJournal::Route, so the journal and the backend share one description of a route and cannot drift apart. removeRecoveryJournal runs at the very end of cleanup(), and only there, because only then is nothing left to undo. recoverFromJournal is public and runs once at daemon start, before any client is served. It must not race a new connect.

Edge cases matter here. A pid from the journal may have been reused by another process, so leftoverTunnelRunning checks the program as well as the pid before stopLeftoverTunnel kills anything. A damaged journal is still replayed as far as it can be read, then moved aside under another name instead of deleted, so nothing is silently lost. The hosts file is now handled as bytes, so undoing the pinned block does not re-encode or rewrite CRLF content that belongs to someone else. Resolving the server endpoint moves earlier into connectVpn, under its own lookup budget, so the server route uses an address known before anything is recorded. That route probably needs an IPv6 gateway too, hence defaultIpv6Gateway, which shares the gatewayLine parsing with defaultGateway. handleTunnelFinished reacts to the tunnel exiting on its own. What exactly it does there is still mine to settle.

Tests should replace runCommand and runtimeDirectory. Each route, DNS and hosts change should appear in the journal before the command that makes it runs. A normal cleanup should leave no journal behind. A journal left in place should cause a replay that deletes the same routes, restores DNS and strips the hosts block. A pid belonging to an unrelated program should not be signalled. A truncated journal should be moved aside.